Several tactic routines pause for a fixed number of animation frames by calling the general frame player with two null arguments every time. Divide, Commander Charge, Decoy, Feigned Retreat and Fire Behind all do this. The repeated null arguments are noise and hide what these calls are for: they only wait and redraw. I want these pauses to read as a plain frame count, with no change to game behaviour.

Right now TacticDivide, TacticCommanderCharge, TacticDecoy, TacticFeignedRetreat and TacticFireBehind each call PlayTacticFrames with a count of 50 or 60 and nullptr for both trailing parameters. Those trailing arguments are probably per-frame callbacks or similar hooks. None of these call sites uses them, so the calls are really just "draw N frames". Writing out the nulls each time makes these calls look the same as the ones that do pass hooks, and it invites mistakes when copying.

I plan to give the frames-only case its own narrow entry point, DrawTacticFrames(count), and switch these call sites to it. The frame counts stay exactly as they are: 50 in Divide and 60 elsewhere. So do the surrounding balloon resets, sounds and orders. The other option is to give PlayTacticFrames default arguments. That would keep one name for two meanings and keep the intent hidden. The new helper should simply forward to PlayTacticFrames with the two nulls, so timing and drawing stay identical. I still need to check whether other tactic files make null-argument calls and convert those too. I must leave alone any call that really passes a hook. A test or replay should confirm that each tactic runs the same number of frames and ends in the same state as before.